The log limits how many lines each client address may cause, so that one client cannot push everything else out of the folder. Today that limit covers every line printed while a client's request is being handled. So real records of what was done, such as parameter changes, refused values, accounts, restores and backups, can be dropped and only counted. They get dropped just because a noisy client hit its budget. Only a client's own noise should be bounded: its connections accepted or refused, missing resources, refused paths, answers it did not take, and failed requests. Every other line must always be kept.

Right now the logger learns about a client through a thread-local address. A `ClientScope` sets `t_client` for as long as it lives and puts the previous value back when it ends. `PrintV` then checks `t_client`. When it is non-zero and `clientBurst` is positive, it takes `mutex_` and asks `PassesClientLocked` whether the line may go through. A line that fails is left out and counted. The accept thread and `RefuseLocked` each open such a scope, and probably the request handling does too.

The cause of the trouble is that a scope cannot tell one line from another. Anything printed on that thread is charged to the client, including whatever deeper code prints while serving the request. So a client that has used up its `clientBurst` also silences records the operator needs. The only thing a scope-free line is spared is the failed log-in, and that holds only because it happens to be printed outside a scope.

I could keep the scope and add a way to step out of it, or a "keep" flag for important lines. That still leaves the default wrong. Any new record printed under a request would be dropped silently until someone noticed. The better choice is to flip the default. A line counts against a client only when the call site says so and names the address itself. That is what `PrintClientNoise(address, channel, ...)` does. Both it and `PrintV` feed a private `PrintFor(client, ...)`, and `PrintV` passes 0, so a plain `Print` is never bounded. An address of 0 also behaves like `Print`. `ClientScope` and `t_client` go away completely, so there is no hidden thread state left to leak between requests.

Then each site that prints a client's own noise has to be updated:
- `AcceptThread` switches to `PrintClientNoise`. It checks `m_logChannel != 0` first, since it no longer goes through the prototype's `Log`, which probably makes the same check.
- `RefuseLocked` switches to `PrintClientNoise` as well.
- In `ZRFhttp`, a small `LogNoise` helper formats the text into a `kMessageBuffer`-sized buffer. It passes that text through `"%s"` with `PeerIPv4()`, so the message is not formatted a second time. It covers the write errors, the missing-resource lines and the forwarding timeout.

Any site where it is unclear whether the line is the client's own noise stays a plain kept `Print`. The header comment has to describe this rule. I also still need to look for any remaining `ClientScope` users, which will no longer compile.

A test should pin down several things:
- Noise from one address beyond `clientBurst` is left out, and `ClientLinesLeftOut` goes up.
- A `Print` made by the same thread, in the middle of that client's noise, is always stored.
- `PrintClientNoise` with address 0 is never left out.
- With `clientBurst` at 0 nothing is bounded.
- Once one address has used its budget, another address still gets its own, until the shared `clientTotalBurst` runs out.